Headers are all included through a "workflow/" prefix, and the run store's header also carries the sensor-hold type and its reason text. Code that only needs to describe a hold must pull in the whole store. The includes should resolve without the prefix, and hold descriptions should be usable without depending on the store.

Today the run store's header declares Hold, the record of which run holds a sensor (run id, user, start time, cut-off flag), together with holdReason. holdReason is defined in this source file next to the store's connection code. Some code needs only the hold: one header includes the store solely for it and switches to a dedicated hold header. I move the type and holdReason into their own header and source, and the store header includes that one. That is better than leaving holdReason here, because the definition should sit with the type. Its text must stay exactly "held by run N (user, started at <iso>)", with ", cut off" before the closing parenthesis for a cut-off run.

At the same time the "workflow/" prefix goes from every include, both here and across the other sources. Discovery likewise leaves run_plan for its own header. The build's include paths probably need a look so these names still resolve. holdReason now needs isoTime from wherever the new source can reach it. A test should pin the exact reason string for a live hold and for a cut-off hold.